The company record that report headings use (razão, CGC, inscrição) is still read through the fiscal report-style module. Movements and other non-fiscal reports have to reach into fiscal just to print a heading. Company data and the shared report style should live in shell, where every report can use them without depending on fiscal.

Today this report's constructor fills empresa_ by calling estilo::LeEmpresa(periodo.empresa), and the member is typed estilo::Empresa. Here the unqualified estilo probably resolves to fiscal::estilo. The same pairing shows up in the products report, the PDV/ICMS report, the spreadsheet exporter and the movements audit reports. That ties every heading to the fiscal style header. I am moving the company reader into shell as LeEmpresa returning DadosEmpresa, and the style helpers (W, Fonte, Mm, Centro) into shell::estilo. I am not leaving a fiscal alias behind, so the dependency really goes away.

In this file only the reader call and the member type change. titulo_, the W call, estilo::Leitura and shell::RodapeRelatorio stay as they are. I still need to confirm which estilo namespace this file's using-directives bring in after the move, so that W and Leitura still resolve. DadosEmpresa has to keep the same fields, since callers clip razao, cgc and inscricao. A heading test should pin the rendered company fields, so the move is shown to change no output.